Today a user who wants to check veldra's solver by hand has to write the solver's text: radians, fields separated by commas or blanks, and a trailing placeholder field. That is awkward to type for a quick check against a frame whose centre and field of view are already known in degrees. We want veldra to accept the hint position and field size in degrees on the command line, with the field height optional and taken from the width when left out. When something is missing or out of range, the answer should name what is wrong instead of failing silently.

At present, ParseCommandLine works only with positional text. If the first positional contains a comma, all the positionals are joined into the solver text. If there are six or more positionals, the first five are treated as separate fields and the rest become the image path. Options starting with "--" are either --help or go through SettingKeyOfOption, and a bad option is reported only after the solver text has been read. All numbers are in radians, and the fifth field has to be filled even though a person checking by hand has no use for it. The solver text format is the one other programs send, so I keep it as is and add a separate way in.

I add --ra, --dec, --width and --height, each followed by a number in degrees. If any of them appears, I convert the values to radians and build an ordinary solver text from them. The height falls back to the width, the fifth field gets the fixed 999, and the joined positionals become the image path. That text then goes through ParseSolverText like any other, so the range checks stay in one place and I don't write a second parser. The options need their own error messages. A value that is not a number or not finite gets "needs a number of degrees", reported first, following the existing rule that the first option error wins. If --ra, --dec or --width is missing, the message says the three are needed together. If ParseSolverText still rejects the built text, I report that --dec is beyond 90 degrees or that a width or height is not above 0.

There are edge cases to handle. An option given as the last argument has no value, so I must not read past the end of the list. A path containing spaces, such as "night 1/a.fit", has to survive the joining of positionals. If no image is given, the request must fail rather than produce an empty path. I need to check that the existing no-positional branch already returns its error before any of this runs.

The unit test should check the radian conversion of all four values against pi/180, confirm that the height defaults to the width, and cover a missing width, a word in place of a number, dec 95, and no image. Each of these must give a non-empty error and no request. The end-to-end test should repeat the hint run in degrees, leaving the height at its default, and expect the flag in the resulting .apm file to be 1.